The test helpers for the archive readers each spell out the same setup by hand: build settings with the input and output folders, wire the overwrite, skip and cancel flags to a job, then call ExtractAll. The LZH helper and several ZIP tests repeat it. I want one shared way for reader tests to run a full extraction and get the error log back, so the copies don't drift apart.

Today the LZH ExtractAllInto builds a CAppSettings with m_bOneFolderCheck set to FALSE and both folders converted through bftest::WinPathOf with a trailing backslash. It then makes a CArchiveJob, sets OverwriteAll from the flag, and points the CUnLzh reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the job. It calls ExtractAll(&settings, name, 1, 0) and returns m_strErrorLog. The ZIP peer tests do almost the same with CUnZip, minus the one-folder flag and the overwrite option. Every copy is a chance for one reader's tests to quietly configure things differently.

I'll add a ReaderRun.h header with a readertest::ExtractAllInto template over the reader type. It takes the folder, the name, the output folder, a flag for turning off the one-folder check, and overwrite-all. The LZH helper keeps its signature and only forwards, passing true for the one-folder flag so its behaviour stays as it is. The ZIP tests call the template with its defaults. The template must keep the same argument order and the same error-log return, and in DeepTrees the error-log assertion moves onto the returned string. The existing LZH and ZIP tests should keep passing, which pins down that the shared setup matches each old copy.